The Python bindings for the Bayesian forecasting models repeat the same boilerplate in every model file: the fit entry point with its exog/coefficient_prior branching, the schedule defaults, the interrupt-and-error handling, and a dozen one-line accessors for chains, draws, warmup, thin, counts, summary, diagnostics, samples, arviz export and forecast repr. The seasonal local-level binding is one of these copies. I want it to share that machinery with the trend, regression and AR bindings so behaviour stays consistent and fixes land once. The Python-facing surface, meaning method names, signatures, defaults and properties, must not change.

Today the seasonal local-level binding defines its own model_fit. It converts observations with real_vector, builds a RegressionSchedule with defaults of 4 chains, 1000 draws, 500 warmup, thin 1 and seed 42, and sends exog fits through fit_with_exog. That path builds the seasonal state space with unit variances as placeholders and calls regression_fit. Passing coefficient_prior without exog is rejected with "coefficient_prior requires exog". Otherwise the function fills a bs::SeasonalLocalLevelConfig field by field, runs fit_bayesian_seasonal_local_level under bridge::interruptible and maps errors through bayesian_forecast_error. The fit and forecast classes then bind wrapper functions such as fit_chains, fit_warmup, fit_summary_method, forecast_draws, level_samples and forecast_repr, and some of them forward to a shared helper.

The local linear trend binding follows nearly the same shape, and the regression and AR bindings carry the same accessor wrappers. The only parts that differ per model are how the engine config is built, which engine fit function runs, how the regression config is derived when exog is present, and the fit type that gets wrapped. So I am moving the common flow into a template, base_model_fit, parameterised on the fit type, the engine function and a RegressionConfig factory (RegressionConfig::from_seasonal here). Each model then supplies a single engine_config(const FitSchedule&) method. I prefer this to a virtual base class because the bridge takes member and function pointers as template arguments, and a constexpr pointer to a template instantiation fits that pattern. That is also why the method registration becomes method<model_fit> instead of &model_fit: model_fit is now itself a pointer constant.

For the accessors, FitMembers<Fit> and PathForecastMembers<Forecast> bundle chains, draws, warmup, thin, time_count, observed_count, sampler_stats, summary, diagnostics, samples, to_arviz, steps and repr. Per-series sample properties go through path_samples<&ForecastPaths::level_paths, Forecast>, the same way path_mean and path_quantile already work. Forecasting goes through posterior_forecast, which is keyed on &Fit::seasonal_posterior. The kind strings move into equal_tailed_kind and posterior_predictive_kind. The period property stays local because only the seasonal fit has it, and fit_repr also stays local.

A few things need care. The generic repr has to print the class name: the old one printed "BayesianSeasonalForecast(chains=..., draws=..., steps=...)", so PathForecastMembers probably reads a name from the forecast type, and I need to check that. Draws must still report 0 when there are no chains. The old warmup and thin read self.config, and the regression binding reads them from posterior config, so FitMembers has to work with this fit's layout. The forecast seed default of 43 has to carry over into posterior_forecast. In the old code, error mapping differed by path: engine failures went through bayesian_forecast_error, while state-space build failures went through inference_error. The shared interruptible_engine helper that the other bindings now use has to preserve whatever classification Python callers see. The exog path still needs unit placeholder variances with the seasonal flag set, which from_seasonal now has to encode.

Once this is done the include of local_level.hpp is no longer needed here, and the old shape() definition gives way to engine_config. The headers need the new engine_config declaration, and shape() probably moves into the shared fit base. The trend, regression and AR bindings get the same treatment in parallel.

Tests should pin down the Python surface. The fit signature and its defaults should hold, and coefficient_prior without exog should still raise with the same message. An exog fit should still produce a regression fit. Every property on both classes should return the same values as before, with the forecast repr text kept exact, and interval_kind and uncertainty_kind should still read "pointwise_equal_tailed" and "parameter_integrated_posterior_predictive". With the same seeds, a fit and then a forecast should give the same draws as before. A KeyboardInterrupt during a fit should still propagate.